The header comment's "what the checks cannot see" paragraph gets two gaps wrong. It says shared-mapping writes move no time while pages stay dirty, and it blames any program holding the file open. Both claims should be corrected so users know the real limits of the copy and removal checks.

Today the paragraph says writes through a shared mapping move no time while their pages stay dirty. That is true only on some file systems, and only until writeback. It also leaves out the consequence: a copy can then mix states of the file. The second claim names any program that holds the file open and writes between the removal's last look and its move aside. That misses what the checks actually can't catch. The move aside itself changes the file's change time. So the blind spot is narrower: a rewrite that restores the modification time, made in that instant. It shows only in a file recent enough to be compared.

I'll rewrite just this paragraph and keep the closing note that neither cp nor mv sees these either. The comments on clock-tick granularity and on failures stay as they are. This is a wording change only. Whether the removal's checks really compare the time of change for recent files is something I still need to confirm in the code before I phrase it that way.